The sprite converter says nothing about how many pixels each colour covers. The line packers only mark which RGB332 values occur, and the SSSE3 one keeps just the two smallest and two largest per lane. That is enough to choose the palette, but not enough to warn the user how many pixels of each colour get merged into one palette entry. Each line's packing should yield a full per-value pixel count, and the SSSE3 and portable packers should agree on it exactly.

Today pack_line_portable sets a flag in a 256-entry bool array for every value it writes. pack_line_ssse3 is more frugal: it runs keep_extremes over 16 lanes, tracking lo, lo2, hi and hi2, and marks only those at the end. The existing KernelsAgree test can therefore only check that the SSSE3 marks are a subset of what occurs and include the two extremes at each end. A merged-colour warning needs real counts, which neither representation holds. So both packers move to a ValueCounts table, and the lane-extremes trick goes away, because it cannot count.

I keep the packing itself vectorised and count afterwards with count_values. That routine spreads value i into one of four tables by i % 4, so a run of one value does not serialise on its own increments; sum_counts folds the four tables back together. The palette still wants a bool-per-value "seen" set, so callers probably derive it from the nonzero counts, which still needs a look. The test should pack the same lines with both kernels and check that the values match. It should also check that sum_counts of each kernel's table equals a hand tally over the packed bytes, including line lengths that are not a multiple of 16, so the scalar tail is counted too.